Results from the serial link's Transact and CheckLink calls, and from the lower-level send, echo and read helpers, can be dropped silently. A forgotten check hides failures. The compiler should flag any such ignored result, and the tests should still build and keep their meaning.

Right now the tests that set up a failure, such as RefusalWithAndWithoutQuestion and QuestionOnlyForRefusal, call link.Transact and throw the result away. They only want the recorded error for ReportError to show. Once Transact carries [[nodiscard]], those bare calls will warn, and with warnings treated as errors they will probably break the build. I could cast the results to void. I would rather assert the expected code: rc::Refused when the drive refuses "MDA", and rc::UnknownResponse when the raw answer is "WHAT" for "VER". That way each test checks that the fault really took effect before it looks at the message, and doesn't rely on it silently.

The same problem shows up elsewhere. In the command-set tests, ReadVersion is asserted to succeed and the "SDP" refusal is asserted. The private helpers SendCommand, WaitEcho, ReadResponse, ReadByteWithin and SendRaw get the attribute too. Any internal caller that ignores them still needs a look. The messages these tests compare stay exactly as they are.